When a self-update download fails, the user sees a terse English message such as "Failed to open destination file for writing.", "Failed to write destination file.", "Server replied 404 Not Found" or "Incomplete download: … bytes received." The rest of the program's update dialogs are in Russian, so these stand out, and they do not say which file or address was involved or why the file could not be made. The messages should be in Russian. Each should name the local path or remote address concerned, and give the operating system's actual reason, including the case where a folder occupies the new file's path.

Today `createFile` returns a bare bool. On Unix it removes whatever sits at `destPath`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Elsewhere it opens with `QIODevice::NewOnly`. Either way the only thing `onReadyRead` can report is one fixed English sentence, and the errno or `QFile::errorString()` that explains the failure is thrown away. The write and flush failures share another fixed sentence. A non-200 status is formatted by hand from the reason phrase. A network error goes through `UpdateEnvironment::withoutUserInfo` on the raw `errorString()`. An incomplete body gives an English byte count with no address.

I want `createFile` to return the reason instead of a bool: empty on success, otherwise the text to show. On Unix I capture `errno` right after the failed `open`, before anything else can overwrite it, and turn it into text with `qt_error_string`. When `QFile::remove` cannot clear the path, the usual cause is a directory, and `open` with `O_EXCL` then fails with `EEXIST`. That message ("file exists") would mislead, so for `EEXIST` with `QFileInfo(destPath).isDir()` true I return a plain Russian phrase saying a folder lies at this path. The non-Unix branch does the same check after `NewOnly` fails and otherwise falls back to `file.errorString()`. If wrapping the descriptor in `QFile` fails, I close the fd and return `file.errorString()`. `created` stays set in that case, so `discardFile` still removes what this downloader made. `onReadyRead` then wraps the reason in a Russian sentence that names the native path via `QDir::toNativeSeparators`.

Write and flush failures need the same sentence in two places, so a small const `writeFailure` helper builds it from `destPath` and `file.errorString()`. For the network side I don't want the HTTP-status wording and the transport-error wording to drift apart between the status check in `onHeaders` and the error branch in `onDownloadFinished`. Both go through one `networkFailure(const QNetworkReply&)` in its own header. It presumably names the URL without user info, taking over what `withoutUserInfo` did here, and is probably meant for other update code too; I still need to check it covers both the non-200 and the error cases in Russian. The incomplete-download message uses `toDisplayString(QUrl::RemoveUserInfo)` so credentials in the address never reach the dialog.

Alongside this, `checkDownload` gets signature messages that name the signature URL. It also splits the combined status/size condition, so the user learns whether the server answered with a code or the body had the wrong length. `SelfUpdate::install` refuses early, before any fetch, when the executable's folder cannot take the update. It does this through `UpdateEnvironment::folderTakesUpdate` and a shared `UpdateMessages::writeRightNeeded` text. That part is probably cleaner than letting the download discover the problem halfway through. The header comment on `createFile` has to say what the empty string means.

Edge cases: errno must be read immediately. The `isDir` test is tied to `EEXIST` so that genuine permission errors keep their own text. A link at the path is still removed rather than followed, so the directory branch only fires for a real folder. The redirect case keeps going through the non-200 path, since redirects are not followed.

Tests should pin down several things. The failure dialogs from failed downloads carry the Russian title and text and contain none of the old English words. Any box about something not received names the server base address. A read-only program folder is refused with the exact write-right text plus `qt_error_string(EROFS)`, and the server is never contacted. A directory at `vorantix.new` produces the folder message and leaves the executable and the folder contents as they were.